On a classroom whiteboard or any touch-screen machine there may be no keyboard nearby, so children cannot answer the games that ask them to type. Letter keys should appear on the screen in those games. This should happen automatically wherever a touch screen is present. On other machines it should be switchable through a "touch" setting, so a setting never takes away a child's only way to type.

At startup, main builds the window and applies kiosk mode from the settings, then loads. Nothing tells the window whether the games need on-screen keys, so on a whiteboard the typing quizzes are unusable. The window is getting a letterKeys flag, and the settings are gaining a "touch" key, which has to go into knownKeys as well. I'll set the flag in main right after the kiosk block and before load(). It is true if any QInputDevice reports a TouchScreen type, otherwise it comes from settings.flag with kTouch, defaulting to false, with the late touch override as the other existing flags do. That needs the QInputDevice and algorithm includes, and std::any_of over devices().

I OR the detection with the setting rather than letting the setting win. If the setting could turn the keys off on a touch-only machine, a child would have no way to type at all. Detection happens once at startup, so a touch device plugged in later probably goes unnoticed, and I accept that.

Tests should pin down three things. Each quiz with keys still fits within the screen's available geometry. There are at least 26 keys, and every key is at least 9 mm wide. The keyboard still types into the larger quiz window when the keys are shown.